Today a stream has a single decoder, so playing it again while it is already playing cuts off the first play. Decoding also happens while the system lock is held, which means a slow file can hold up the mixer and every API call. Loud mixes crack when the sum goes past full scale. A burst of same-priority sounds throws out the newest ones rather than the oldest. Compressed samples are decoded whole when they are created.

What I want: every play decodes on its own without stalling the mixer, overloads saturate smoothly, and when channels run out the oldest sound is the one replaced.

Right now a stream sound owns a single reader, decoder and ring, and `streamChannel` records the one channel that uses it. Because of that, `FMOD_System_PlaySound` has to stop whichever channel already holds the stream before it calls `RewindStream`. `RefillStreams` walks every sound and decodes into its ring. `AdvanceLocked` calls it right before `MixLocked`, so file reading and decoding happen on the mixer's own path, under the system lock. `MixStream` reads the ring at the sound's own rate and resamples as it goes, using a fixed-point step and linear interpolation between neighbouring frames.

I'm moving the ring and the decoding into a per-play voice that `PlaySound` attaches to the channel. A voice's ring already holds frames at the output rate, so `MixVoice` moves forward by exactly `kOne` per frame and copies the frame as it is. All resampling then lives in the refiller and stays out of the locked mix. `Advance` calls `RefillVoices` without taking the lock and only takes it around `MixLocked`. `PlaySound` opens the voice, or takes the sound's spare one, and pre-decodes `kBlockFrames * 4` frames before it locks. That way a slow open only delays that one call.

Once the refiller and the mixer run side by side, the ring counters have to be atomics. The refiller publishes `write`, `loopMark` and `exhausted`, and the mixer publishes `read`. The ordering matters at the end of a file. The mixer reads `exhausted` and then reads `write` a second time. If it only trusted its earlier snapshot of `write`, it could end the channel while the last frames written just before `exhausted` was set are still in the ring. Seeking gets its own handshake. The channel asks through `seekAsked`, and until the voice's `seekDone` matches, `MixVoice` returns without touching the ring, because the ring still holds the old position. `passStart` now lives on the channel instead of the sound, since each play tracks its own loop passes. When `MixVoice` crosses the loop mark, it clears the mark so the refiller can place the next one.

The mixer must never free anything, so stopping a channel can't delete its voice. I'm replacing the `streamChannel` reset with `RetireVoice`, which sets `retired` and drops the channel's pointer. `EndChannel` and `StopChannelLocked` both go through it. Freeing happens outside the mix: `FreeEverything` retires all voices and then calls `CollectVoices`. When `PlaySound` fails, it unlocks first and then deletes the voice it opened. On the sound side, compressed samples other than WAV keep their file bytes and streams keep their name, so each play can open a fresh decoder. That makes `voiced` true for both kinds.

Two smaller things go in at the same time. `SoftClip` is linear up to a knee of 0.8. Above that it follows `knee + room * tanh((|x| - knee) / room)`. This curve has slope 1 where it meets the linear part, so there is no kink there, and it only approaches full scale without reaching it. The final output still needs to be run through it. In `PickChannel`, when priorities are equal, the channel with the smaller `started` value is now the victim, and every play increments `plays` to set it. The old loop kept the first index whenever priorities were equal.

Tests should cover several cases. Two overlapping plays of one stream must both be heard. A seek must not leak stale frames before the refiller catches up. A channel must end only after its final frames have been mixed. Loop counts must decrement once per pass. Starving the ring must hold the position without ending the channel. Soft clip must leave samples below 0.8 untouched, stay continuous at the knee, and stay under 1 for large inputs. Finally, with every channel busy at the same priority, a new play must replace the oldest one.